Two fuzz checks, one for problem files and one for the record reader, each carry their own copy of the code that writes the fuzz input to a per-process temp file before checking it. The copies can drift apart. Each check should get its file the same way, and still skip the input quietly when the file cannot be written.

Right now CheckProblemFile keeps a static 64-byte path and fills it once with snprintf as "/tmp/reversi-problem-file-" plus getpid(). On every call it opens that path with "wb", writes the bytes, and closes it. If the open fails, or fwrite writes fewer bytes than size, it returns nullptr. An empty input is counted as written. CheckRecordReader does the same thing with "record-reader" in the name. That duplication is why the file pulls in unistd.h and cstdio.

I'll move this into one helper, WriteFuzzFile, in a shared fuzz_file header. It takes a short tag, the bytes and the size, and returns the path, or nullptr on any failure. Each check then keeps its early "nothing to check" return. The helper has to keep the old behaviour: one path per tag per process, an empty input still counts as success, and a short write counts as failure. Because the helper returns a pointer that each caller later passes to readers, the storage has to outlive the call and stay separate for each tag. A test should check that two tags give different paths, that the bytes read back match, and that a zero-length input still gives a path.